In hex view, an unfinished row that is on screen gets lost from the "as shown" log. This happens when the user presses Clear, when the channel closes, or when logging stops. The log should keep that row as the view showed it, ended as a line, so the log matches what the user saw.

Right now TermChannel::ViewCleared only forwards to the formatter. The formatter's ViewCleared resets m_shownPartial and m_atLineStart, but it leaves m_row alone. ClearReceived calls Reset, which throws m_row away. Neither path emits the unfinished row to the log. A hex row the view was showing partially, which has not been completed, never reaches received(), so an as-shown log has a gap. Clearing should also drop m_row, so the next data starts a fresh row. The formatter should hand back the row as it was rendered. I'll have the formatter's ViewCleared and Reset return that rendered row; Reset builds on ViewCleared. TermChannel then gets a small helper that appends a newline and emits received with empty raw bytes, and nothing when the row is empty. The raw log is unaffected, because the bytes already went out.

Stopping the log is the other case. TermLogger::Stop should ask the channel for the unfinished row and append it only when logging as shown. That means remembering asShown in a member instead of keeping it only in the lambda capture. The page may tear the channel down first, so m_channel becomes a QPointer. Tests should cover these: a partial row plus Clear emits exactly that row followed by a newline; no partial row emits nothing; after clearing, the next bytes start a new row.